On the dashboard, pressing Enter anywhere on the home screen starts all services, even when the Start button does not have the focus. In the stop confirmation, Enter probably confirms the stop, which is the dangerous choice. A start or stop can also begin while another flow is still changing the services. "Configure service ports" on a running stack opens a screen that closes again without saying why. Only an explicit press should start or stop services. Enter in the stop question should mean Cancel. A clash with another flow should be refused with a notice. The ports button should offer to stop the services first. These changes need tests.

Today HomeScreen overrides keyPressEvent. Any Return or Enter that reaches the screen calls startServices() whenever the start button is enabled, and only a focused button takes the key first. So focus on the screen itself or on the status card is enough for Enter to start the whole stack. The existing StartRunsTheStackThenChecksTheSignIn test relies on this: it focuses currentScreen() and clicks Return on it. I am dropping the override so that Enter and Space only act through a focused button. That test now focuses startButton() and sends Return through window->windowHandle(). Sending keys to the window handle matters because it makes Qt deliver the key to the real focus widget, the same path a user's keystroke takes, rather than straight to a widget I pick.

The new test NoKeyStartsTheServicesUnlessTheStartButtonHasTheFocus checks the opposite. For the screen and for the status card as focus, and for Return, Enter and Space, the start button keeps reading "Start services" and the BusCliCubit state stays equal to what it was. The route stays "/home". Once outstanding commands finish, no " -s " call was made. Comparing cubit state is a cheap check: a start sets the busy flag and publishes at once, so a change would show up immediately.

The stop confirmation currently builds a MessageDialog whose Stop button is marked as the default, so Enter would probably stop everything. I am moving it to a shared stop question so that Enter answers Cancel. EnterInTheStopQuestionAnswersCancel opens the dialog and presses Return through the window. It waits for the dialog to go, checks that the stop button is enabled again, and checks that no "--stop" call was made.

Start and stop also need to keep apart from other flows that change the services. ScreenContext gets a way to begin a service change. It refuses while another one holds the guard and shows the busy warning on the notice bar. startServices takes a pass and gives it up once the change is done, before the read-only refresh. WhileAnotherServicesFlowRunsStartAndStopAreRefusedWithANotice covers both start and stop. For each, it holds a pass itself and first puts a "before" notice up, so the wait has to see the notice text change to the busy text. It checks that no start or stop command ran and that the button stays usable. It then drops the pass and presses again, expects the guard to be busy during the change and free afterwards, and expects postgres to end in the expected status. The stop path needs an extra wait for the stop button to be disabled, because the guard is only taken after the dialog answer.

For the ports button, navigating straight to /service_ports on a running stack lands on a screen whose load sees both services running and moves on to the next route without a word. Instead, the home screen asks first. The dialog is titled "Services are running" and says "Stop the services before changing their ports. Stop them now?". Cancel stays on /home and stops nothing. Stop stops the stack and then opens /service_ports. ConfigureServicePortsOnARunningStackOffersToStopFirst covers both answers in order and checks that postgres and mosquitto end stopped. The ports screen itself gains a warning for the case where it is reached from the dashboard and still finds the services running.

The test file needs NoticeBar and QLabel for the notice checks. A small describeKey helper feeds SCOPED_TRACE so a failing key and focus pair is easy to read. The long 60000 ms waits cover real command runs in the stack fixture.